Two places turn characters into UTF-8 by hand. The terminal helper converts ANSI text through a private encoder. The MP3 sample kit has its own Latin-1-only encoder for ID3 frames. They should give the same bytes for the same characters, and each place should not keep its own encoding rules. Terminal output and generated tags should stay exactly as they are.

Right now inTerminal widens the ANSI string with MultiByteToWideChar(CP_ACP). It then walks the wide characters up to length minus one, skipping the terminator, and feeds each one to a local appendUtf8. That helper writes one, two or three bytes depending on whether the code is below 0x80 or below 0x800. Separately, samplemp3's utf8Text(latin1) has its own two-branch encoder. It works only because Latin-1 never goes past two bytes.

My plan is to move the three-branch BMP encoder into samplemp3 as a utf8Text overload that takes a std::wstring. The Latin-1 version then widens each byte as unsigned char, since ISO-8859-1 maps straight onto the first 256 code points, and delegates to the new overload. In inTerminal I resize the wide buffer to length minus one when length is positive, and to zero otherwise. That covers a failed conversion, which returns 0. Then I call the shared function, and the local appendUtf8 goes away.

Masking with 0xFFFF keeps the behaviour the same where wchar_t is 32-bit. Tests should check that Latin-1 bytes encode as before, and that a code of 0x800 or above encodes as three bytes.